When the viewer opens a file that does not load, it shows why, but once the file is fixed and saved, the window never shows the scene again: it stays on the old explanation. The window should follow the file and show the scene as soon as the file is mended. The explanation should also keep its layout, because the scene library points at a fault with a caret under the line and centred, wrapped text loses those columns.

Today `showMessage` sets the label's text and switches the stack to the message, and only `sceneShown` switches back to the web view. `reload` reports the pieces being loaded and calls `page->showScene` while the message is still on top. X_ITE draws, and runs the scripts, only while its view is visible, so the scene probably never reports itself as shown and the window stays stuck on the message. The fix is to switch the stack to the view in `reload` just before `showScene`, not to wait for `sceneShown`. `showMessage` should also clear the viewpoints combo, so a failed file does not keep offering the last scene's viewpoints. For the message itself, I give the label the system fixed-width font, align it left and top, and drop word wrap, so X_ITE's caret lines stay under the right column.

To test this, the window has to say what it is showing. The `MODULINO_VIEW_TIMINGS` printing in `sceneShown` already writes a tab-separated "shown" line for the benchmark. I move that into a static `report` helper and have `showMessage` print "message" through it as well. The test writes half of a scene, starts the viewer with that variable set, and expects the first cell of the first line to be "message". It then writes the whole scene to the same path and expects "shown". Reading gives up and returns empty after 30 seconds without new output, so a hang fails the test instead of blocking it. At the end the test terminates the viewer and waits for it to finish.